When one event stream is reused across songs, as a worker does when it codes song after song, the output can differ from what a fresh stream gives for the same song. This happens when the stream has to grow while a note is still held, so that the note's duration ends up wrong or missing. A reused stream should give the same bytes as a fresh one.

The stream is sized by startEventStream from the song's totalTrackBytes and can grow beyond that, as the existing growth test shows. A note's duration is only known at its note-off, so the slot for it has to be filled in later. My guess is that the stream holds on to that slot by address, or by some state that is only valid for the current buffer. When the buffer moves during growth, the late duration then goes into the old storage. Reuse makes it worse: state left over from an earlier song, such as the buffer, its capacity or the list of pending slots, probably carries into the next startEventStream. I want pending durations tracked by offset into the current buffer, so that growth never invalidates them. I also want startEventStream to reset every piece of per-song state. Simply reserving more room up front would only hide the problem.

The test builds a track where note 64 is held from tick 0 while 200 program changes go past, each with a delta of 1, and the note-off follows 7 ticks later. That makes 201 records, and the first record's duration byte must equal ticksToTimeUnits(207, initialTickFactor(480)). The fresh result is the reference. I then run a small song and the held song twice through one EventStream, calling loadSongFile, mergeTracks and finishEventStream each time, and require records(reused) to match the fresh result. Running the held song twice covers a second pass that starts with leftover capacity.